Turning a grey image into a Qt picture is written out privately in more than one place: the marked-PDF code has its own copy and the answer-reading dialog has another, written differently. Each copy can drift from the others, and a fix to one would not reach the rest. One shared conversion should serve every place that shows a grey image. Separately, the routine that draws ○, × and ? on a marked page takes a general coordinate mapping, though it only ever needs the page's dots per millimetre. It should take just that. The marked output must stay as it is.

In the marked-PDF file, `ImageOf` builds a `Format_Grayscale8` QImage by copying each row of `TGreyImage::Pixels` with `std::copy_n`, assuming rows are packed `Width` bytes apart. The read-answers code has its own `ImageOf` that fills the same format pixel by pixel through `grey.At(x, y)`. For a packed image both should give the same picture, but two copies are worth merging. I'll drop both and call one shared `ImageOfGrey` from each place. I still need to find the best header for it, probably one both files already include. The row copy is the faster of the two, so the shared version should behave like it. A zero-width or zero-height grey image should still give an empty QImage without touching any scan line.

`DrawMarks` is a template over `TAt`. Its one call in `MarkedPdf`, for a page that was read and rectified, passes a lambda that adds `kSheetMarginMm` to both coordinates and scales by `dots`. The mapping is always "millimetres inside the margins, times dots per millimetre". So I'll pass the `double` and build that lambda inside `DrawMarks`, which puts the margin knowledge in the function that draws the marks. I should confirm there is no other caller that passes a different mapping before removing the template. Keeping the template would leave each caller free to get the margin wrong for no real gain.

Elsewhere, the same cleanup runs through the scan loading, where setting dots per metre from a dpi repeats in several places. Nothing in behaviour should change. A test should render a marked PDF of a read page and check the marks land where they did before, offset by the margin at `kMarkedDpi / 25.4` dots per millimetre. A direct test of the shared conversion should compare pixels one by one, including a non-square image, so that swapping width and height or using the wrong row stride would be caught.